Tests and tools still set project settings through untyped string keys, for example settings::setValue("saveToZip", zip) and settings::reset(). A typo in a key name fails silently, and nothing enforces the type of the value. Tests, the CLI and the benchmarks should read and write these options through typed, named accessors, so the compiler catches mistakes and every caller uses a single interface.

In the failed-saves test, init() resets the global settings with settings::reset(). savedProject, failurePartWay and everyRenameRefusedInTurn then set the save format with settings::setValue("saveToZip", ...) before calling saveProject. That works only because saveProject reads the same string key. A misspelled key would leave the format unchanged, and the test would quietly save in the wrong format. Since the settings are moving behind a projectSettings singleton with typed members, these calls become projectSettings::instance()->reset() and setSaveToZip(bool). I could keep a thin string wrapper, but that would hold on to the very weakness I'm removing, so every caller moves over instead.

The other callers change the same way: the CLI resave and spell commands, the interrupted-save, kill-during-save, importer, project-document and cli-spell tests, and the benchmark and screenshot programs. The screenshot program sets three text-editor fields, so it reads the text-editor struct, changes it, and writes it back. The cli-spell test stores a dictionary only when one is given. Behaviour has to stay the same. The tests should still produce zip and folder saves where they did before, and tst_projectDocument should still check that opening a project restores saveToZip. The failure tests must stay green with the zip setting reapplied after each simulated fault.